Text fields (and text views) support no selection today. Editing only appends at the end or deletes the last character, so replacing everything typed means pressing Backspace over and over. Ctrl+A should select the whole text and show it on a highlight. The next typed text should replace it, and Backspace or Delete should clear it. An arrow key, Home, End, a touch, a change of the text or the end of editing should drop it.

Today the text field hands editing to a TextEditing helper. Its type appends at the end and its deleteBackward removes the last character, and both are const because the helper holds no state beyond whether it is editing. Besides insertText and deleteBackward the field takes no other editing keys, so Ctrl+A, Delete, the arrows, Home and End fall through unhandled. I only want a whole-text selection, not an arbitrary range, so a single allSelected flag inside TextEditing is enough. It stays shared by the text field and the text view rather than being duplicated in each. type and deleteBackward lose const: they replace the selected range through the delegate and then clear the flag. A new pressKey handles SelectAll, DeleteForward and the caret keys. end clears the flag as well.

The field needs to override pressEditingKey and forward the key to the helper. It also exposes selectedRange, which gives the whole range while selected and otherwise a zero-length caret at the end. A refused change must keep both the text and the selection. Delete with nothing selected is still the field's key but changes nothing. When not editing, the key returns false and goes on up the chain. Setting the text in code and a touch drop the selection; that probably means calling dropSelection from setText and touchesEnded. Drawing needs a highlight, and the tree dump should report the selection. A test should pin down the delegate seeing the range 0,3 when typing replaces the text, the highlight colour appearing and then going away, and each drop path leaving the next typed character after the text.